Loading a large document costs too much memory, and most of it goes to the tree nodes. A loaded NF-e has about one node per 20 bytes of file, so every byte in a node multiplies across the whole document. On 64-bit builds each node is currently padded past 32 bytes because of a few small fields. Bring a node down to exactly 32 bytes on 64-bit builds. Parent, document, kind, attribute marker, child access, appending and removing children, reading and writing must all behave as they do today.

Today an XmlNode holds a union of parent_ and owner_ (the document, for the hidden top-level container), name_, raw_, a children_ pointer, a 32-bit childCount_, a one-byte kind_ and a one-byte flags_. On a 64-bit build that is four pointers plus six bytes, padded to 40. The child capacity is never stored. appendChildNode derives it as the count itself when the kExactChildren flag is set or the count is zero, and as bit_ceil(count) otherwise. removeChildAt depends on the derived capacity never exceeding the real one.

The goal is 32 bytes: four words and nothing else. Packing the count, kind and flags into a fifth word still leaves padding, so the small fields have to move. The child count and capacity can go into a small header allocated in the arena directly before the child pointers. A node then keeps one word pointing at that list, which is null while there are no children. Storing the capacity explicitly also lets me drop kExactChildren and the bit_ceil guesswork. Appending grows the list when it is missing or full, using bit_ceil(count + 1), so a list built exactly by the reader is reallocated on its first append. Removing a child only decrements the count.

Kind and flags go into pointer tag bits. Nodes, child lists and the document must all be 8-byte aligned, so the low three bits of both link words are free. That gives six bits. The flags need two, top-level container and has-attributes. The kind gets the rest: its low three bits go in the children word, and a fourth bit sits in the parent word. This only works if every ElementKind value fits in four bits, and I still need to check the enum's count before relying on it. I'll mark XmlNode and the list header alignas(8), add static_asserts that sizeof(XmlNode) is 32 when pointers are 8 bytes and that alignof(XmlDocument) is at least 8, and check that the arena honours the requested alignment for nodes and for the list header.

The edge cases are mostly about masking. setKind writes into the children word even while the list pointer is null, so childList has to mask the low bits, and childTotal has to treat a masked null as zero children. setChildList has to keep the kind bits, and setKind has to keep the list pointer and the other flags in the parent word. The top-level container stores the document pointer with bit 0 set, and parent() still returns null for it. document() and treeDepth have to walk through the masked parent. On 32-bit builds uintptr_t is smaller, but the three low bits are still free under alignas(8).

Every direct use of the old fields has to move to the accessors. That includes the reader's kind_ assignments and comparisons, its flags_ update in setAttributes, and the writer's childCount_/children_ loop and switch on kind_. The reader probably builds exact child lists by writing children_ and childCount_ and setting kExactChildren. It should now call the new exact-size list builder with count equal to capacity. I need to find that spot along with any other friend that touches these fields.

The tests should cover the following. Every ElementKind value must round-trip through setKind and elementKind, on nodes with and without children and with and without attributes. The highest kinds need particular care, so that the high bit does not corrupt the parent, and parent() and document() must stay correct after that. Appending to a node loaded from text must keep the reader's children and grow correctly. Removing a child followed by further appends must not overwrite live entries. Writing a document out after load must produce the same output as before, and the size assertion must hold on 64-bit.